The FGTS-difference window and the URV window each compute their closing report figures with their own copy of the same code: amount owed, moratory interest, fees, and the "TOTAL" grand total. Both windows should produce these from one shared computation, so the two reports cannot drift apart.

Today TFFGTSdif::owedFigures and TFurv::owedFigures each declare an identical Owed struct and repeat the same steps. Interest is Edit2 when Jurmen is set. Otherwise it is the simple rate, whole months from dtacitacao to the final date times Eq, passed through rate, applied to the amount owed. Fees are Ehono percent of owed plus interest. The total flag is Chono || Caplijur, and each totalOwed formats "R$ " plus money of the sum or of the owed alone. The only real differences are how the owed amount is found and which final date applies: ComboBox1 in one, Datafinal in the other.

I'll move the figures struct, a choices struct and both computations into the urv text helpers. I'll keep each window's own owed lookup and turn its Owed into an alias, so existing callers still compile. The FGTS header then needs the urv_text include. I'm not making the shared code read the windows' fields directly; a plain choices struct keeps it free of window types. A test should pin down the month-by-month interest, the simple months and rate, fees on owed plus interest, and a total equal to the owed amount when neither fees nor interest is chosen.